The port notes for read-out parameters, meaning the description and the host-facing unit written into the LV2 Turtle, are kept in a separate table from the parameter definitions. The two can drift apart. Each read-out's comment and host unit should live with its parameter definition, so that one source feeds both the editor and the LV2 metadata.

Today the LV2 metadata generator's main loops over quenlix::kOutputNotes from QuenlixOutputNotes.h. Each entry carries its own paramIdx, hostUnit and comment, and these fill files.portNotes. That is a second table keyed by index alongside kParams. Adding or reordering a read-out means editing both, and nothing ties a note to the right parameter. The QuenlixParam struct now gets comment and hostUnit fields. detail::Out takes the comment and an optional hostUnit defaulting to "". Settings get "" for both. The TP Max read-outs supply "dBTP" while the editor keeps "dBFS".

With that in place, the generator includes QuenlixParams.h and iterates quenlix::kReadoutParams, taking both strings from kParams[idx]. kReadoutParams probably already lists every read-out index, but I still need to check that. The old notes header should go once nothing else includes it. A test should check that every read-out has a non-empty comment, and that the generated Turtle for TP Max carries dBTP with the same description as before.